Every GL test process built with AddressSanitizer ends with a leak report for one block: the visual description Xlib hands to the game library's OpenGL driver when the graphics mode is set, which the driver never frees. The leak isn't ours and we can't fix it, yet each report makes the leak checker read the sanitizer's debug information to match the block against system suppressions. That costs about a sixth of a second per process, across many processes. Setting the GL mode in tests should stop producing this report while real leaks elsewhere are still caught.

Right now OpenContext does everything inline. It starts its own display, installs allegro_gl, clears and sets the AGL settings (32-bit colour, double buffer, windowed, render method 1 only suggested), calls set_color_depth(32), and then calls set_gfx_mode with GFX_OPENGL_WINDOWED at SCREEN_WIDTH by SCREEN_HEIGHT. Somewhere inside set_gfx_mode the driver receives the XVisualInfo-style allocation from Xlib and keeps it forever. LeakSanitizer sees this at exit. Because the allocating frames are in system libraries, it symbolizes them against its suppressions, and that is the slow part. The block is harmless and its only cost is the report.

I could add a suppression entry, but LSan would still have to symbolize the stack to match it, and that symbolization is exactly the cost I want to avoid. A suppression also depends on runtime options reaching every test binary. The better fit is __lsan_disable/__lsan_enable, which stop tracking allocations made by the calling thread between the two calls. I want the disabled window to be as narrow as possible, so it should cover only the set_gfx_mode call and none of the settings calls. A small RAII guard gives that and restores tracking on every exit path. I also want to move the mode setup into its own function, SetGlMode, so the guard's scope ends right after set_gfx_mode returns and OpenContext just checks a bool.

There are some edge cases to handle. The sanitizer header and the calls only exist under ASan, so I guard them with __SANITIZE_ADDRESS__. In other builds the class has no default constructor, because the deleted copy constructor still counts as a user-declared constructor, so the const declaration in SetGlMode does not compile. I delete copying so nobody copies the guard by accident. The API counts calls, so nesting is harmless, though there is none here. Anything allocated in this window by other threads is still tracked, and that is probably acceptable. __SANITIZE_ADDRESS__ is a GCC macro. Clang uses __has_feature(address_sanitizer), so Clang ASan builds may still need a look.

Allegro_error on failure still comes from the same call, so the error message stays the same. To test this, I should run a GL test binary under ASan and confirm it exits with no leak report and takes noticeably less time. I should also check that a deliberate leak outside the window is still reported.